Several test helpers live in the wrong places. The code that measures the process (thread counts via a Toolhelp snapshot, private bytes via psapi) and the second-song writer sit inside the DLL host helper and one test file, so no other test can reuse them. I want the process figures to come from one shared source that any test can use. I want the helper that writes a second, distinguishable song to be available to every DLL test. The tests should keep behaving exactly as before.

Right now the host helper counts this process's threads itself. It takes a Toolhelp snapshot and counts the entries whose owner process ID matches the current one. settledThreadCount polls that count until it has held still for more than 500 ms, giving up after 20000 ms. Separately, the leak test file defines privateBytes with GetProcessMemoryInfo and PROCESS_MEMORY_COUNTERS_EX. It also defines writeSecondSong, which builds a one-note module with ModDraft, names its first sample "second song", and writes it beside the program. Only the thread counting can be reached from anywhere else, through dll_host.h.

I plan to move the measuring into a shared process_figures.h, in a figures namespace. dll_host.h will pull in figures::threadCount and figures::privateBytes with using-declarations, so existing callers in dlltest still compile unchanged. settledThreadCount then just returns figures::settledSample().threads. That assumes settledSample keeps the same settling rule (500 ms stable, 20 s cap), which I need to check in its implementation, since the header comment still promises those numbers. writeSecondSong moves into dll_host.cpp and is declared in the header, so dll_host.cpp now needs <fstream> and mod_builder.h, and no longer needs tlhelp32.h. The test file drops psapi.h, <fstream> and mod_builder.h.

One detail: privateBytes probably now returns long long instead of SIZE_T, so the leak test's before and after become long long. That also makes the before + 2 MB comparison signed, which is harmless here.

The tests to rely on are the existing ones. TwoThreadsPlayingAndStoppingLeakNothing should still pass, and anything using settledThreadCount should report the same settled counts as before.